When a user overwrites a battle, the old file is simply replaced and is gone for good. This happens when saving over another battle from the editing wizard, when importing over an existing script, or when renaming onto a listed battle. The replaced battle should go to the desktop trash, so an accidental overwrite can be undone. The test helpers must allow for this. Any test that sends something to the trash should use a trash inside its own temporary folder and never touch the user's real one. Tests also need a way to look at what was trashed and to simulate a system with no trash.

The test fixture `GameCopy` copies the demo game into a fresh `TempDir` and leaves room beside it for files from elsewhere. Today that is enough, because overwrites go straight through `CommitFileAtomically` and nothing lands outside the temp folder. Once replaced battles go to the trash (the importer and the wizard's replacing save will write through a trash-aware writer), tests that overwrite would put files into the real user's trash. On freedesktop systems that trash is found through `XDG_DATA_HOME`, falling back to `HOME`. So the fixture has to point both variables into its own folder.

I'll add a small RAII `ScopedEnv` that records whether the variable was set and its old value, sets the new one, and on destruction restores the old value or unsets it. In `GameCopy` the two `ScopedEnv` members come after `dir_` and `game_`, so the temp folder they point into already exists when they are built. They are also destroyed before the temp dir is removed. The constructor creates a `data` folder so the trash has somewhere to go.

Tests then need two hooks. `Trashed(name)` gives the path of a file in `data/Trash/files`, so a test can check that the old battle was kept there. `BlockTrash()` turns `data` into a plain file, which simulates a platform or volume without a trash. That lets a test pin down how the code behaves when trashing cannot happen. Because `data` now sits inside the temp folder, `Snapshot()` covers it too. A rename test that expects nothing to change still compares snapshots taken after any preparation step. Copying `ScopedEnv` is deleted to avoid double restores.